If a termination signal arrives during start-up, before the windows are built, it is not handled until the main event loop runs. The same happens if start-up fails and an error message box is open: the signal is never handled, so a logout can hang on the message box. Any signal that arrives before the windows exist should end the program at once, without saving, since nothing the user could change exists yet. After the windows are built, the existing orderly exit should still apply.

Today main creates the TerminationSignals object inside the try block as a local. Its comment says a signal that arrives while the window is being built waits in the pipe until the event loop runs and the handler is connected. That assumption breaks in two places. Start-up message boxes, such as a bad setting, a failed first pick or a full disk, run their own event loops before received is connected. And if start-up throws, the local watcher is destroyed before the catch shows its error dialog, so a signal during that dialog is not handled by the program at all. A logout could then block on the box.

I will move the watcher out of the try into an optional, construct it first thing, and connect received to a lambda that calls std::_Exit(0). Quitting the application would not work here, because exec has not run and a message box's loop would only be left to continue start-up. Skipping saving is correct because the files still hold exactly what was read. Once form1 and the other windows exist and endAsExit is defined, I disconnect that connection and connect endAsExit instead, so only one handler ever runs.

Because the optional outlives the try, the quick exit stays connected while the catch shows its error. I also add return 0 after exec, so the trailing return clearly belongs to the failure path. A test should send a signal while a start-up error box is open and expect the process to exit immediately with no files written, and should check that a signal after start-up still goes through endAsExit.